When a statement stores into a variable that has a relation, the relation is dropped before the store runs. If the store then fails, for example on an error while the value is computed or assigned, the variable keeps its old value but has silently lost its relation, so later changes no longer propagate to it. The relation should go only when the store actually happens. Reading a name whose meaning (variable or function) is settled only at run time should also behave the same however the read is reached.

In `opRelations`, word 1 comes before the store and calls `relations->removeRelation(var)` right away. Word 2 is the statement's propagation word, which runs after the store and calls `propagate` and `announceChange`. If anything between them sets an error, word 2 never runs, yet the relation is already gone. I plan to defer the removal. Word 1 only records a pending removal as the variable plus `runningCode` in a member, `relationRemoval`. Word 2 checks that record against the same var and the same code and, only if it matches, clears it, then removes the relation, and then propagates as before. Matching on `runningCode` as well as the var keeps a stale record from another code block, such as a nested call that stores into the same variable, from firing. A failed statement leaves a stale record behind. The next word 1 overwrites it, and a word 2 for a different var or code ignores it, so it probably does no harm, though I want to check whether errors or frame exits should clear it.

On name lookup, I am moving the read-as-variable path into call setup (`beginCall`, `callName`, `variableInPlaceOf`), so `opVareval`'s special case for an UNDEF variable goes away. Every store that gives a variable a value (`opAssign`, and a for loop's `takeColumn`) now calls `showing` on the target, so functions sharing that name learn that a variable holds it. Tests should check that a failing assignment keeps the relation and that a successful one drops it. They should also check that a name shadowed by a newly assigned variable reads the variable.